Reading an icon set file for the bundle command and for the plain set command are two hand-copied versions of the same logic. Each reads the entries, applies the default negative prompt, draws a random seed when an entry has none, and builds the output paths. They already differ in small ways, and the next change to set entries would have to be made twice. I want one shared reading of set entries used by both commands. Behaviour stays as it is: set mode writes files named as listed, and bundle mode writes folders named without the ".png".

Today `ReadSet` works out the extension, makes the output folder absolute, and checks that the folder is writable if it exists. It then reads the set file with `ReadIconSetFile`. For every entry it calls `RequireReplaceableFile` on the entry's file name. It builds an `iconAt` lambda that returns a `TIconOrder` with the prompt, the negative (the entry's own or the trimmed `--negative` default), the seed (the entry's own or `RandomSeed()`), and the relative and absolute paths. `ReadBundles` does almost the same thing under `parser.isSet(options.set)`. It reads the file with the extension "png" (taken as `suffix.mid(1)` of ".png") and, inside the lambda, chops the suffix off each file name on every call. It never checks replaceability, because a bundle's output is a folder and not a file of that name.

The real differences between the two are the output name (the full file name, or the name with its extension removed) and whether replaceability is checked. So I'm writing one helper, `ReadSetEntries`, that takes the folder, the extension, and a `bundles` flag. It fills in `command.iconCount` and `command.iconAt`. It works out the name list once, up front: `entry.fileName.chopped(extension.size() + 1)` for bundles, and the plain file name otherwise. The `+ 1` covers the dot, so for "png" it drops the same four characters the old `suffix.size()` did. The replaceability check runs only when `bundles` is false, which keeps each command's current behaviour. The lambda captures the names by value with everything else, so each call just indexes into them.

I could have passed a name-mapping callback, or had the bundle path give the helper a suffix string the way it does now. A bool is enough for two callers, though. The extension is already needed to read the file, so it makes sense to derive the chop length from it too, rather than carry a second string that could disagree. I'm keeping the setup of the output folder and the writability check in each caller. Both already do this before reaching the set branch, and `ReadBundles` still needs that setup for its single-prompt path.

With the set branch gone, `defaultNegative` in `ReadBundles` is only needed by the prompt path, so I move its computation below the set branch. In set mode the helper now reads `--negative` itself. This is the same option read at a slightly different point, so the result should not change. `RejectWith` for `--prompt` and `--seed` still runs before the helper, as it does now.

Some edge cases. `chopped` assumes every file name ends with a dot and the given extension. The bundle path already assumed this, and `ReadIconSetFile` is probably what guarantees it, since it takes the extension. That is worth a quick look before I rely on it in a shared helper. Seeds are still drawn lazily inside `iconAt`, not at read time, so entries without a seed keep getting a fresh `RandomSeed()` whenever they are asked for, exactly as before. Names are worked out eagerly now, but that has no visible effect beyond doing the work once. Other parts of this change bring in `SvgFileName.h` here. Nothing in this helper needs it yet, so I'll check what it is meant for before I settle the include.

Tests should cover these points. In set mode, a file that exists and cannot be replaced is still refused. In bundle mode with `--set`, the orders carry folder paths without ".png", and no replaceability check applies to them. In both modes, an entry without a negative gets the trimmed `--negative` value, and an entry with a seed keeps it. The icon count in both modes should equal the number of entries.